Callers of run_program have no way to act once the child process is running and its output pipes are ready, but before its output is consumed. For example, they cannot show "running X…" or start a timer at that point. We want an optional hook, invoked at exactly that point on both the POSIX and Windows builds, and existing callers should keep working without change.

Today run_program on POSIX creates the two pipes, forks and execs the child, clears out and err, then calls drain on both read ends and waits with waitpid. On Windows it creates inheritable pipes, launches the process, starts a std::thread draining stderr and drains stdout on the calling thread. Neither version lets the caller run anything between launch and reading. I'll add a trailing const std::function<void()>& parameter and call it, if it is non-empty, right before the stdout drain. On Windows that falls after the err_reader thread has started, so stderr is already being drained while the callback runs.

A callback is less invasive than splitting run_program into separate start and finish calls, which would expose pid and handle ownership to callers. The header declaration probably needs a default of an empty function so existing call sites still compile, and <functional> must be included. A test should check that the callback runs exactly once and that the output is still captured in full. It should also check that an empty callback changes nothing.